PostgreSQL sessions always get a 15 s statement timeout unless the connection string sets its own. A statement that gets no answer is ended only after that timeout plus the no-answer margin. Some connections run only short statements, and there a stalled server holds the caller far too long. Editing every connection string is clumsy and may not fit how the string is built. I want a way to set the statement timeout on a database object from code, with 0 meaning no timeout. It should govern both the server-side setting and the no-answer watchdog, and a timeout in the connection string should still win.

Today `Database::open()` for Postgres reads any statement_timeout from the connection string's options. If there is none, it falls back to the constant `kStatementTimeoutMs` and sets `watchdogMs_` to that limit plus `kNoAnswerMarginMs`, or to 0 when the limit is not positive. `applySessionSettings()` then sends `set_config` for statement_timeout and lock_timeout, skipping any name the connection string already gives, and again uses the constant for the statement timeout. So the only way to change the bound is through the connection string.

I'll add a member `statementTimeoutMs_`, initialised to `kStatementTimeoutMs`, and use it in both places in place of the constant. That keeps the server-side timeout and the watchdog in step, because both read the same value. A public `setStatementTimeout(std::chrono::milliseconds)` sets it. Since the setting is applied only when a session opens, the setter closes the current session so the next run reopens with the new value. If the value is unchanged, it returns early to avoid a needless reconnect. I choose this over issuing a live `SET` on the open session because the watchdog is computed in `open()` too. Reopening keeps one path that gets everything right. A value of 0 gives `set_config('statement_timeout','0ms')`, which in Postgres means no timeout, and the watchdog becomes 0 as well, so 0 means "none" end to end. The cast to int in the settings table is fine for any sane timeout.

The header comment about the 15 s default needs a mention of the override. The new method needs a doc comment: it applies from the next session on, it closes the current one, the connection string takes precedence, statements are ended after the timeout plus the margin, and 0 means no timeout. Adding `<chrono>` to the header covers the parameter type.

In the test I'll turn the existing frozen-relay case into a table. One row gives the timeout through the connection string's options, and one row has an empty query and calls `setStatementTimeout(1000ms)`. Both rows should show `current_setting('statement_timeout')` as "1s", which proves the setter reaches the server. With the relay frozen, both should fail with "No answer from the database server" after roughly 1000 ms plus the margin and within the same upper bound. Afterwards the connection should be closed, and after unfreezing, a fresh backend pid should be reported. `SCOPED_TRACE` labels which row failed.